When a single station is drawn again on its own, after the full map picture has already been painted, its call label is placed without regard to what is already there. It can land on top of another station's call, on a station symbol, or under the scale bar. The label should instead take the first free place around its symbol among the labels and reserved areas already on the picture. If every place is blocked it should stay hidden, except that the own station's call must still show. This matters because single-station redraws happen often and overlapping text is unreadable.

Today the label code offers `PlaceLabels(requests, area)`, which takes the whole set of requests at once and returns a placement for each one. A full drawing works well this way. It tries places around each symbol in order, keeps labels off other stations' symbols unless the priority is high enough, and keeps them inside the map area. What it cannot do is remember that result. When the renderer later draws one station alone, nothing records which boxes are taken. Re-running `PlaceLabels` with the old list plus the new request would not help either, because it may move labels that are already painted and cannot move.

So I want a layout object that keeps state. `CLabelLayout::PlaceAll(requests, area, reserved)` does the complete drawing's placement and records the occupied boxes and symbols. It also takes a list of reserved rectangles for things painted over the labels, such as the scale bar. `PlaceOne(request)` then places one more label against all of that, without disturbing anything already placed, and returns a `LabelPlacement` with `shown` and `box`. The free function can probably stay as a thin wrapper, but I still need to check its callers and the renderer's single-station path so that path uses the kept layout.

The cases a test should pin down all use an anchor at (100, 100) with a 40×12 label. The right-hand place is {109, 94, 149, 106} and the left-hand one is {51, 94, 91, 106}. If an already placed call just below, at (100, 108), takes the right side, the new one must go left. A reserved rectangle {110, 80, 190, 120} covering the right side must push it left in the same way. If symbols sit on every place around (100, 100), a normal-priority call is not shown and has an empty box. With `kLabelPriorityOwn` the own call still shows, at the first place, on the right. That matches the existing rule that only priorities below `kLabelPrioritySelected` must avoid symbols.

For edge cases, the boxed-in requests have zero width and height. They contribute only symbols, so the layout must record symbol boxes even for requests that draw no text. An empty placed list with a non-empty reserved list must still block. An empty reserved list must behave like the old placement. The area passed to `PlaceAll` has to bound `PlaceOne` too, since the single call takes no area.

In the test file I replace the randomized five-hundred-station test with a table-driven `OneMoreLabelTakesAFreePlaceAmongThoseOnThePicture`. The random test checked loose bounds: more than 150 shown, fewer than 500, and pairwise no-overlap, along with the map area, the symbols and the own call showing. It needed `<random>` and the `Overlap` helper, and both go away with it. Exact expected boxes say more about the rule, and the first-free-place test still covers the ordering around a symbol. Each case runs under `SCOPED_TRACE` with its name and compares `shown` and `box` with `EXPECT_EQ`, so `PixelRect` needs equality, which it probably already has given the existing cases. The file's header comment changes from "a crowded town" to one more label placed among those on the picture.

Other test files are being trimmed and reshaped alongside this, such as the map view commands and the renderer's station tests. I should make sure the renderer's own-station redraw is still exercised somewhere once the layout is wired in.